When the footprint scan cannot find one of a tower's edges, the missing edge is counted as position 0. The width or length then becomes the distance to the grid's border. That bogus number flows into the results row as the average width or length, the half-max area and the height/width ratio. A dimension whose edges were not found should be left empty. Every column built on it should be empty too, while the rest of the row still stands.

Right now MeasureFootprint scans for the left, right, top and bottom edges and holds each one in an optional. At the end it collapses them with value_or(0). A missed left edge therefore gives a width equal to the right edge's distance from column 0, and RawMeasurements carries that as a plain double. MakeResultsRow then divides and multiplies it without question. I'll make Footprint's width and length optional. Width is set only when both left and right are found, and length only when both top and bottom are found. RawMeasurements gets the same optional fields, and the header comment for MakeResultsRow should say that an unknown width or length empties its columns. In MakeResultsRow, averageWidth and averageLength each depend on their own value. areaHalfMax and heightWidthRatio need both.

The tests should check three cases: no width, no length, and neither. In each one, only the matching columns go empty, and areaFromVolume still comes out of volume and averageHeight. I expect the footprint tests that used to expect 0 or a one-sided distance will need updating as well.